The program icon and the member chart both depend on Qt's SVG support. Where that module is missing, the icon comes out blank and the chart cannot be drawn. The program should show its icon and chart without needing SVG support. The test should confirm that the icon is really there.

Today ProgramIcon returns a QIcon built from ":/icons/tallyer.svg". The test can only check that the file exists, and it has to QSKIP the pixmap check when QImageReader lacks "svg". So on a machine without the SVG plugin we never actually learn whether the icon draws. The result pane also renders the chart through QSvgWidget and QSvgRenderer. I'll have ProgramIcon add pre-rendered PNGs, one per entry in kProgramIconSizes, each registered at its own size. That way no scaling or SVG plugin is involved, and the SVG itself can still go to the desktop. The chart moves to a ChartView fed a MemberChartLayout, with FitChart scaling through ScaleToFit.

The test should no longer skip. It should check that availableSizes has the same count as kProgramIconSizes. For each size, the PNG resource should load at exactly size×size and have a non-transparent centre pixel, so a blank image can't pass. The pixmap the icon returns at that size should come back at that size. The include list then swaps QFile and QImageReader for QImage.